The import and naming functions take the display language as a free-form string. A caller can pass any text, as several already do with a literal "English". An unknown string quietly falls back to English names. The language should be a fixed, typed choice, so that a misspelled or unsupported language is caught at compile time instead of silently mis-naming rows.

Right now actionText and ImportJsonConfig take a std::string_view language and hand it to ActionTypeName. That function compares it to kLanguageSimplifiedChinese and otherwise returns the English name. So any string that isn't exactly the Chinese constant gives English, typos included. The robustness tests and the benchmark pass "English" as a literal and only work because of that fallback. I'd rather not add runtime validation or an error return, because import is documented to never throw and never report. A closed enum from the language header makes the choice explicit and has nothing to validate.

Both signatures here switch to Language, and the header needs to include script/language.h. The change then ripples out. ActionTypeName's parameter and comparison change. ActionListModel::importScript and TactionFrm's constructor change. The tests, robustness tests and benchmark now pass Language::English or Language::SimplifiedChinese. Any other callers that still pass strings need a look. The existing tests should keep pinning that Chinese names come out for SimplifiedChinese and English names otherwise, and that a round trip through either language leaves the script unchanged.